When a single paragraph or code line is cut at its own line bound, the layout is flagged as truncated, and the "layout cut here" notice gets appended at the very bottom, after the blocks that follow and are still shown in full. That notice is misleading. It should appear only when the layout really stops before the end of the document or text, either at its overall bounds or because memory ran out.

Right now EndWithCutNotice adds the notice whenever layout.truncated is set. That flag covers three different situations. LayoutFull and LayoutFullAt set it when the overall bounds stop the layout, and after that nothing else is laid out. The out-of-memory path goes through SettlePartialLayout. The third case is a paragraph or code line that hits its own per-line bound: it also marks the layout truncated, but the blocks after it are still laid out. In that third case the notice ends up below content that was never cut.

Reusing truncated won't work, because it has to keep its current meaning for the viewer. The per-block bound does still truncate what is displayed. So I'll add a flag to LayoutScratch, stopped, and set it only at the two points where the layout actually stops, LayoutFull and LayoutFullAt. Out of memory doesn't pass through either of them. For that case LayoutDocument and LayoutSource will each keep a local outOfMemory flag, set it in the bad_alloc handler, and pass it to EndWithCutNotice. The notice is then laid out if either flag is set.

The scratch is released after EndWithCutNotice, so stopped is read before it gets cleared. Probably the scratch is fresh at the start of each layout, so stopped doesn't carry over from an earlier run; that needs checking. The existing code-line test has to flip. With one over-long line followed by "after", the layout should have exactly kMaxParagraphLines + 1 lines and still report truncated. The last line should be "after", sitting directly below the cut line, with no notice after it.